The editor wires its choosers and switches to plugin parameters by typing each parameter ID as a bare string, such as "inputMode", "scale", "resonatorType" or "flowType". It also holds the raw juce attachment types directly. The same IDs are spelled out again on the simple page and the arpeggiator overlay. A typo or a rename shows up only at runtime, as a control that silently stops moving its parameter. I want every editor control bound to its parameter through one shared, checked set of IDs and one common binding type.

Right now setUpPanelChoosers builds each chooser in one of two ways. Some go through the local lambda setUpLabelledChooser, which takes a label, a caption, a ComboBox, its items, a string parameterId and a unique_ptr to a ComboBoxAttachment. Others, like the scale, resonator type and modal spacing boxes, are built by hand with std::make_unique<ComboBoxAttachment>(apvts, "scale", scale). The IDs are string literals at every call site: "inputMode", "flowType", "lfoShape", "asrRate", "scale", "resonatorType", "modalSpacing". The header's private aliases give ComboBoxAttachment and ButtonAttachment straight from juce::AudioProcessorValueTreeState.

The weakness is that nothing ties these literals to the strings the processor registers. The apvts lookup fails quietly. A misspelt ID, or a processor-side rename that misses one editor, leaves a dead chooser and no compile error. The same IDs also appear in SimplePage's mirrors and ArpOverlay's setUpChooser and bindSwitch calls, so the duplication crosses several files.

My plan is to include processor/ParameterIds.h and use the ParamId constants everywhere an ID string was typed. That means ParamId::inputMode, flowType, lfoShape, asrRate, scale, resonatorType and modalSpacing in this file, and the matching ones in SimplePage and ArpOverlay. At the same time I'll replace the juce attachment aliases with ChooserBinding and ToggleBinding from ui/controls/ParameterBinding.h, created through bindControl<ChooserBinding>(apvts, id, control). I'm moving to a binding type instead of just keeping the aliases and swapping the strings because it gives one place to own how a control binds to a parameter. The PanelSwitch lamp, the panel choosers and the page mirrors then all go through the same path. The lambda's parameter changes from std::unique_ptr<ComboBoxAttachment>& to std::unique_ptr<ChooserBinding>&. Each struct member is renamed to match, so sourceAttachment becomes sourceBinding, and the same goes for flowBinding, shapeBinding, typeBinding, spacingBinding, scaleBinding and PanelSwitch::powerBinding.

Destruction order needs care. The PanelSwitch comment says fields are destroyed in reverse order, so the binding goes before its lamp. SimplePage's destructor resets its bindings before the choosers they drive. The renamed members have to keep their positions after the controls they observe, and the explicit resets must be kept under the new names. Item IDs matter too. Scale items start at 9 after the first group, Custom is 17, and the spacing body group starts at 5. The binding has to map choice indices to item indices, not these item IDs, the way the juce ComboBoxAttachment did. I still need to check in ParameterBinding that bindControl keeps that behaviour, especially with the separators and section headings.

The onChange hooks, such as input.sourceChooser.onChange calling updateInputModeControls, must still fire once the binding sets the chooser's value. Whether the new binding notifies the same way the attachment did needs a look. The shortItemTextsProperty on the shape chooser and the tooltips don't change.

For tests, BrimvatEditorTestAccess is a friend and probably reaches the old member names, so it has to follow the renames. A useful test builds the editor against a real processor. It checks that each bound chooser names a parameter that exists in the apvts, and that selecting an item writes the expected normalised value, including the offset item IDs of the scale and spacing boxes. It also checks that changing the parameter from the processor side updates the chooser and triggers updateInputModeControls. Tearing down the editor and the SimplePage should show no use-after-free from binding order.